The app has no record of how much the author actually writes. It counts words per chapter and overall, but it cannot tell typed words from text rewritten by other means, such as the assistant's edits. We want writing statistics that follow the author's own typing, with every other chapter write tracked on its own. That way progress can be measured honestly, and credit for kept assistant text can be kept apart.

In BookStore::updateContent I already find the common prefix and suffix between the old and new content. I count the words in the changed middle of each, and use that only to adjust contentWords into a new total. The removed and added counts are thrown away. I keep them as separate values and pass them, with the new chapter total, to a stats object for the active document. A net delta alone would hide a sentence deleted and retyped. This is the only path for keystrokes, so it is the right place to call typing. applyDocEdit is the other write path, used by history restores and the assistant's edits. There I report a rewrite with the chapter's new word count instead, so a plain rewrite does not count as typing.

The stats object is optional, a null pointer by default and set through setStats, like the history hook, so tests and other users of BookStore work without it. Beyond this file, the stats also need to hear about renames, trash and restore moves, and book loads and clears, so their per-path data follows the files. The chat store reports kept, reverted and reviewed proposals, and Application wires it all up and flushes it on exit. A test should type into a chapter and check the removed and added counts plus the total. It should also check that applyDocEdit reports a rewrite, not typing.